Registering the link scheme handler on Linux builds the desktop entry's Exec line from the executable path's native string. If the executable lives under a folder whose name is not valid in the native encoding, the registered command can come out mangled. The Exec text should always be UTF-8, which desktop entries expect.

register_link_scheme_in passes places.executable.string() to desktop_exec_argument, then writes the resulting desktop entry under data_home/applications. A path's string() gives the native narrow form, and what that contains depends on the platform and locale rather than being guaranteed UTF-8. A desktop file is UTF-8 text, so the conversion belongs at this boundary. Other spots in the project already hand-roll u8string copies or call string() in the same way, and they are moving to a shared core::path_to_utf8 in core/utf8_path.h. I want to use that here instead of adding one more local copy.

Escaping stays unchanged: desktop_exec_argument still quotes its input and can still refuse it, in which case we return registration_failed. I'm also including core/text.h, probably because I need it here. A test should register with an executable path that holds non-ASCII characters and check that the written Exec line carries them as UTF-8.